Each test file that needs to know whether the suite is running against the file store or the PostgreSQL server works that out on its own. Today the datastore tests read the environment variable themselves and define their own skip macros. Other test files also have cases that only make sense on the file store, and they should skip those on a server run in exactly the same way. I want one shared answer to "which store is this run on" for the whole test suite. Every file should skip on the same condition with the same message, and the datastore tests should use it.

Right now the datastore test file has a private `onServer()` in its anonymous namespace. It returns true when `CORVANE_TEST_STORE` equals exactly "postgres". Two macros are built on it: `FILE_STORE_CASE()` skips with "the file store only" on a server run, and `SERVER_STORE_CASE()` skips with "the server store only" otherwise. The file-only cases need a SQLite file. They junk the database file, lock it from another connection, copy the main file, fill the disk, damage it, or read `PRAGMA page_count`. The server-only cases cover things SQLite does differently: a failed statement ending the whole command, another desk's lock ending in busy, and a server going away or failing to start.

The trouble is that this check lives in one file. Any other test file with file-store-only cases would have to copy the environment test and the macro. Once there are two copies, they can drift: a different variable value, a different skip message, or a different rule for what counts as a server run. Which store the run uses is a property of the whole test run, not of this file. So I'll move it into a small shared test header, which TestHome and the other tests can include. It will expose `TestStore::isPostgres()` and the file-store skip macro. I'll call that macro `FILE_STORE_ONLY()`, and the server one `SERVER_STORE_ONLY()`, because "only" says more clearly that the case is skipped on the other store.

I'll keep the server-only macro local to this file and build it on `TestStore::isPostgres()`. The cases that need it test the server store itself: its locks, its connection, an own server it starts. They belong to the datastore tests. Other files probably only need the file-only skip, since the rest of the suite is meant to run on either store. I'll rewrite the comment to say this and note that the PostgreSQL run is the one that exercises these cases. I could also move `SERVER_STORE_ONLY` into the shared header for symmetry. But that invites other files to fork their cases by store, when they should be store-neutral. So it stays here.

A few details need care. The macros call `QSKIP` inside a `do { } while (false)`. `QSKIP` returns from the test function, which works because these are void slots, and the wrapper keeps the macro safe after an `if` with no braces. In the data-driven cases, `startFailuresNameTheirCause`, `anotherDesksLockEndsInBusy` and `serverFailuresNameTheirCause`, the skip runs before `QFETCH`, so every row skips cleanly. The shared `isPostgres()` must keep the current meaning: an exact match on "postgres", with anything else, including an unset variable, meaning the file store. If it quietly accepted other spellings, cases could run on the wrong store.

Beyond this file, the new header has to exist, define `TestStore::isPostgres()` and `FILE_STORE_ONLY()`, and be listed wherever the test build gathers its sources. TestHome decides where the database lives, so it probably should ask the same function rather than read the variable again. That still needs a look. Any other test file that reads `CORVANE_TEST_STORE` directly should switch to the shared function too.

To verify, I'll run the suite once with the variable unset and once with it set to "postgres". On the file run, every `FILE_STORE_ONLY` case should run and the four `SERVER_STORE_ONLY` cases should skip with "the server store only". On the server run it should be the reverse, with the file-only cases skipping with "the file store only". The skip messages should match what they are today, so a change in skip counts or wording between runs shows up at once.